The label report screen launched from the query screen has three rough edges. When nothing is marked, for example right after a preview has cleared every mark, Print still runs the report and produces an empty sheet. Instead, both Preview and Print should say "Nenhuma etiqueta está marcada para impressão." and produce nothing. A report definition file that does not parse should be reported with its path and the fault. Preview and Print should then refuse without losing any marks, and "Editar relatório" should still open the file. Finally, however the modal screen closes, the query screen must accept mouse clicks again.

Today the output test for the report screen accepts that, once a preview has cleared every mark, clicking sbtPrint still reaches the engine. It expects a second run of kind "print" with an empty barcode list. That is an empty sheet sent to the printer, which no clerk wants. I want both sbtPrint and sbtPreview to check the print set first. When it is empty they should post an information message, "Nenhuma etiqueta está marcada para impressão.", and leave the engine alone. In the test I loop over both commands, clearing the UI log before each click. I expect exactly that one information text each time, and I expect engine.Runs to stay at the single preview run from earlier in the test.

The second need is a definition that does not parse. The existing test already covers a missing definition with the client's engine: the error names the file and the directory, and the selection stays. A file that exists but holds broken JSON is a different failure. I write a truncated EST990.json into a temporary reports directory and point TSession's ReportsDirectory at it. Then I use a real TLabelSheetEngine and replace its Output().OpenUrl hook, so no desktop application opens and I can record what would have been edited.

For that case the screen should still open with the selection built. Here that means the label mark on B11 plus the whole item 0002 marked. There should be exactly one error, and it must contain both the path and "JSON malformado". Preview and Print should each repeat that same error. Neither may consume the print set: it stays B11, B21, B22, B11 stays marked, and item 0002 keeps "C". Triggering the first action of ppmEditReport should then pass exactly that path to OpenUrl and raise no further error. I restore the previous ReportsDirectory before the final assertions so a failure there does not leak into later tests. The engine side probably has to parse eagerly and keep the parse error, so it can be reported on open and on every command. That part still needs a look.

The third need concerns modality. The screen runs modally over the query screen, and after it closes, the query screen's grids, tabs and command bar must respond to the mouse again. The split screen's lifecycle tests get the same check, so I use the shared query-screen helpers in this file too: WindowClickReaches, BareSpot and ExpectQueryScreenTakesClicks. I turn on ui.WindowModality and show the query screen for real, waiting until it is exposed.

I cover three ways of closing: the window's close button, Fechar (sbtCancel), and a print followed by Fechar. Inside ui.OnModal I capture the screen and check that a click on a bare spot of panMenu is blocked while the screen is open, then run the closer. After CriaRelConsDesEtiq returns and deferred deletes are flushed, the screen pointer must be null and the query screen must take clicks. Only the print path should reach the engine, so engine.Runs ends at one, with no errors logged. Using real mouse delivery rather than checking a flag is what catches a modal state that never gets unwound.

I also need QFile for writing the definition and <functional> for the closer table. kNothingMarked is kept as a constant because the expected text is compared more than once.